When a folder is opened again, the record pool maps fresh slabs even though it has just freed as many. It keeps only one empty slab and unmaps the rest. Fresh pages are slow to fault in. The next open should reuse the freed slabs where they are, while a large folder left for a small one still does not hold on to its memory.

Today BlockPool::Free keeps one empty slab in FEmpty once a slab empties and calls release on every other. The reason was that MappedBlock carried the freed pages over to the next block it committed. That carrying is going away: MappedBlock::Release will unmap outright, and the id arenas are getting their own kept block. So a slab released here now leaves the process. A reopen that builds its new records while the old ones still stand then faults in fresh pages for every slab. To avoid that, the pool itself has to keep freed slabs.

I push every emptied slab onto FEmpty, then trim with release until FSlabsKept is no more than std::max of FSlabsInUse and 1. The kept count follows the live set. When the old records go after the new ones exist, about as many slabs stay as the new open uses, and they serve the open after. When everything is freed, at most one slab stays. A fixed cap would either hold a large folder's memory or miss reuse. The BlockPool test should allocate a second set, free the first, and check that SlabsKept is at most SlabsInUse and at least 2. It should check that reallocating leaves at most one slab on the kept list, and that a full free leaves one slab at most.